The read-only pickup test only means something when the process cannot write the file, so under root it defers to a rerun of itself without privileges and returns early. That splits the checks across two runs and leaves the normal run checking nothing. I want the test to stay in one run. Only the save attempt should lose privileges, and the stored value must be shown unchanged afterwards.

Right now ReadOnlyFileKeepsItsValueWhileMemoryTakesTheNewOne starts with test::rerunUnprivileged() and returns if that reports a rerun. So in the privileged process nothing after it executes, and every check depends on the rerun. I want the setup (write(Stored), permissions) and the final read() comparison to run in the ordinary process. Only the savePickup call should go through the shared helper in AsNobody.h, TestUser::runAsNobody, which replaces the old include. The settings editor test moves to the same helper.

Nobody has to be able to reach the file but still hit a write failure. So I give the temp directory full owner and other permissions and make the file readable by owner and other only. The lambda probably runs outside gtest's view, so it can't use EXPECT macros. Instead it returns codes: 1 if savePickup wrongly succeeds, 2 if settings.Pickup isn't 1 in memory, 0 on success. The test then expects 0 and checks that the file still reads Stored, which proves the on-disk value survived while memory took the new one.